The "a cut EBML header" case in the Matroska refusal test truncates the sample file at a point that probably no longer falls inside the EBML header. The case should cut genuinely within that header, so the test really checks that such input counts as not Matroska and writes nothing.

In EveryRefusalAndEveryDamageWritesNothing, each case feeds a damaged or foreign file and states the expected MatroskaVerdict, messages and whether anything is written. The "a cut EBML header" case keeps the first 20 bytes of plain.file and expects NotMatroska. The next case, "a cut segment header", cuts at 30 bytes and expects Refused with "Matroska segment is damaged". So the EBML header of the fixture probably ends not far past byte 20. If it ends at or before byte 20, this case is not cutting the header at all. It is cutting the segment, and it passes or fails for the wrong reason. If parsing elsewhere changes, it could also drift into the segment-damage verdict.

I want a cut that is plainly inside the header, so I move it to byte 12. That keeps a few bytes of header content, so detection still starts before it hits the truncation. I prefer this over changing the expected verdict, because the case name states the intent. Before settling on 12, I still need to check the fixture's real header length. The test should pin down that a mid-header cut gives NotMatroska and writes nothing, separately from the segment case.